The test that plays a scripted game and checks that nothing is allocated on the heap never opens the screens shown while the game is paused. It pauses and resumes with nothing in between, so allocations while moving through those screens would go unnoticed. The test should walk through the pause screens too, still without allocating, and the game should end up running again afterwards.

In PlayAllocatesNothingOnTheHeap, 'p' is typed at frames 150 and 160, so the game pauses and resumes, but no key reaches the paused screens in between. The watcher's controls and the script keys now go by layout symbols (platSymDown, platSymReturn, platSymEscape, platSymF1), so I can tap those symbols, probably through a headless symbol-tap helper like the existing headlessKeyTap and headlessChar. I will tap one symbol per frame from 151 to 158, taken from a fixed eight-entry array: Down, Return, Down, Escape, Down, Return, F1, Escape. The array is a const local, so the test itself allocates nothing.

The walk has to open screens and back out of them without choosing anything that writes the configuration file, because that write may allocate and would make the zero-allocation check fail for a reason outside this test. I still need to check what each Return actually selects, and that Escape closes a screen rather than leaving the game. The walk must also end with the screens closed, so that the 'p' at frame 160 resumes play. The test checks this with a new assertion that game.paused is 0 at the end, next to the existing checks that nothing was allocated and that level 2 was reached.